The ASIO test harness cannot tell when a driver misbehaves around its buffer-switch callbacks. A driver might call a switch while the previous one is still inside. It might also keep calling back after its stop call has returned. Both cases break what a host relies on, yet neither shows up anywhere. Each such run should count these switches and show them in the printed summary and in the JSON run document. The verdict should fail on them. Switches turned away as overlaps should also count as delivered, so they are not reported as missing.

Right now stopReturned only stamps f_stopReturnedNs and computes the stop call time. disposed then measures disposeBuffers from that stamp. Nothing looks at callbacks that arrive after stop returns. Some drivers treat stop as a request to end the stream, so a switch can land a period or two later, often after we have already moved on to disposing buffers. To catch those, stopReturned first tells the processor via driverStopped(). It then waits before returning. The wait is twice the measured period, clamped between 20 ms and 200 ms. That keeps it short when f_timing has no period, since the value falls back to 0 and the clamp gives the floor, and it stops very long buffers from stretching the run. After the wait I stamp f_watchedNs and measure disposeBuffers from there. Otherwise the deliberate sleep would be billed to the driver's dispose call. disposed should skip the figure when f_watchedNs was never set.

For overlaps, the processor already sees each switch come in. It can count the ones that arrive while another is still inside and turn them away. Each record then carries overlapsBefore, and SwitchTiming handles it like host loss: it breaks the rate stretch and judges no interval across the overlap. But the processor's own total is the authority, because overlaps after the last admitted switch never reach a record. That is why finish takes findings.stats.overlaps from processor.overlappingSwitches() and copies switchesAfterStop into findings and facts. The verdict code adds overlaps to the accounted switches in missingSwitches and fails on either count. The document and summary get their new fields.

Tests should cover several cases. A driver that fires one switch after stop should give switchesAfterStop of 1 and a failing verdict. An overlapping switch should count once, not be reported missing, and still fail the run. disposeBuffers should leave out the watch sleep.